The listen preview plays every channel at the scroll bar's single reference level. With a multitrack tape, each track can have its own level in the channel table, and decodes already honour those levels. The preview should play each track at its own level too, so what is heard matches what a decode writes.

In TForm1, ChannelLevelsDb() is private. It returns each channel's level for a run, or an empty vector when every channel is at the scroll bar's level. The listen panel only reads LevelDb() or the scroll bar's position and hands one value to the preview through SetLevel, so per-track levels never reach playback. The panel needs those levels, and the form already works them out, so I am moving the declaration into the public section next to LevelDb(). The alternative would be having the panel rebuild them from the table, which would duplicate logic. Nothing else in the form changes.

On the panel side, I will add an ApplyLevels that falls back to LevelDb() when the list is empty. It skips a call when the levels are unchanged, and it runs from the LevelBar signal, from PlayFor, and from Tick, so levels filled in by Measure are picked up while playing. The preview engine gains a SetLevels guarded by a mutex. A test should check that playback with four track levels equals a decode given the same ChannelLevelsDb.